The millisecond TMR clock is one process-wide value that every test sets through a free function before it builds a port system or link engine. Each test depends on no earlier test having left the clock, or other shared state, somewhere unexpected, and any background thread reads the same global. The port system and link engine should instead each get their clock from whoever constructs them. A test could then own its time outright, set it, advance it and read it without touching anything outside itself. The existing tests should pass on that basis with their timing assertions unchanged.

Right now each port-manager test starts with setTmr(0) and then default-constructs CCOMIOSYS. Wherever a test moves time, it does so with another global call. The open-timeout test jumps to setTmr(6000) while the device's open hangs and expects kErrOpenTimeout. The scan test steps to 900 and expects no change, then to 1001 and expects portListChanged to be 1. The trace test stamps its open, transmit and close lines at 100, 150 and 200. Inside CCOMIOSYS, the timeout check and the once-a-second scan presumably read the same global tmr(). That makes the result of every assertion depend on hidden shared state, not on anything the test hands to the object.

The root cause is that time is ambient. Tests in one binary share the value and have to reset it by convention. The Ring test starts a real port thread, and that thread reads the same global the test writes. The engine and benchmark tests have the same problem through LinkEngine. The engine tests also reset bulk-capture globals by hand before they run. The fix I want is for CCOMIOSYS to take a clock reference at construction. Every test then declares its own clock, sets it, and passes it in with braces.

There are two lighter options, and I reject both. One is to keep the global and have a fixture reset it. That still leaves threads and sibling tests coupled. The other is a default constructor that falls back to a global clock. That would let old call sites compile unchanged and quietly keep the hidden dependency, so I'd rather every construction site name its clock. While I edit these files I'm also moving the base/ includes ahead of the link/ ones so they sort alphabetically.

Lifetime is the main edge case. The system keeps a reference, so the clock has to outlive it. Declaring the clock on the line before sys gives that, because locals are destroyed in reverse order. In PortTrace the system lives in an inner block so it can be torn down before the log is read, so the clock has to be declared outside that block. In the Ring test the port thread reads the clock while the test may write it. Whether the clock's storage is atomic still needs a look, since the old global presumably was.

This is not confined to this file. CCOMIOSYS's constructor has to change. LinkEngine has to take the clock too and pass it down to its port system. Each caller of tmr() inside the link code has to read the injected clock. The engine-simulation fixture, the threaded engine test and the benchmark all have to build a clock and hand it to LinkEngine. Their direct reads of the shared job state, the tx and rx buffers and the bulk-capture globals move to per-engine accessors in the same pass. Any test or tool that still calls the free setTmr has to be found and converted.

The tests should pin down that timing comes only from the injected clock. The open-timeout test should still end with error 2 and a closed port after advancing that clock by 6000. The scan test should still show no change at 900 and a flagged change at 1001. The trace test's timestamps should follow the values set on its own clock. The logic of every other test should be unchanged.